When a mode file is longer than its version calls for, for example a version-1 file with padding or a version-8 file with extra bytes at the end, the reader gives no sign of it. Today the read is capped at the longest version's size, so a file that continues past that point looks exactly like one that ends there. Callers should be told when a file goes on past its version. The bytes they get back should stop where the version ends, so writing them back does not carry a tail that was never read.

ReadModeFile asks ReadFileBytes for at most kModeFileSize bytes, which is the longest version's size. CheckNamed sets bTruncated when the buffer is shorter than ModeFileSizeOf(nVersion), but nothing reports the opposite case. A version-1 file with padding comes back with its padding included in the buffer. A version-8 file with any tail can't be told apart from an exact one, because the read stops right at the cap. I want a bOversized flag on ModeFileResult to sit beside bTruncated.

Raising the cap further would not help, so I will read kModeFileSize + 1 bytes. That one extra byte is enough to show that a longest-version file goes on. CheckNamed can then set bOversized when the buffer is larger than ModeFileSizeOf(nVersion). For shorter versions the buffer is already longer whenever there is a tail. After the check, ReadModeFile shrinks the buffer to the version's size when bOversized is set, so `bytes` ends where the version ends. A later load or write-back then sees only what belongs to that version. The clear on failure stays as it is. While I'm here, I'll move the music-source rule out of ApplyModeFile into ModeFileKeepsMusicSource so other code can ask which sources a file keeps (0, 1 and 4). The behaviour does not change.

The test should cover a version-1 file with extra bytes, a version-8 file with exactly one extra byte (the boundary case of the +1 read), and a version-8 file with a large tail. For each, it should check that bOk and bOversized are set, bTruncated is not, and the bytes equal the unpadded file. An exact version-8 file must not be flagged.